When files are rendered offline with the balanced engine, the stretch engine is set up exactly as it is for the live chain. That live setup is sized for low latency, but file rendering has no latency limit and keeps a steady factor. Balanced file renders should use the cheapest setup that gives the same measured quality. The live chain must stay as it is.

Today ChainDsp::create loops over EngineTable::engines and builds every stretch engine with tv_stretch_create_custom, passing the spec's stretchBlockMs and stretchIntervalMs. The live and file paths share this code, so offline rendering inherits settings chosen for live latency. Bench measurements point to a cheaper configuration for the balanced engine: R3 (TV_STRETCH_ENGINE_FINER), the short window, and pitch mode "speed". It gives the same 440 Hz residual, AM, click width and chord as the live balanced engine and costs about 10 % less. Its latency across the factor range is 214 ms against 57 ms, though, so it cannot replace the live setting. Editing the EngineTable entry therefore does not work.

My plan is to pass the purpose into create as an enum defaulting to live. Only when it is files and the kind is balanced do I build the engine through tv_stretch_create_options with a fixed option set. The high-quality engine and every live path keep the current custom call. The default parameter keeps existing callers unchanged. OfflineRender::create needs a matching parameter to forward, passing nullptr for failure, and the file-render callers probably need to pass files. The same should hold when allEngines builds both engines. A test should check three things: a files-use balanced render still produces output, a live-use render behaves as before, and creation with files still reports a failure through Failure when the library call returns null.